A download client keeps its per-request transfer state after the request has ended, whether it ended normally, by an abort or by a transport failure. Since finished downloads stay listed with their clients for the whole run, that state piles up. An ended request should give its transfer state back. The next request on the same client must still reuse the open connection. Handlers that restart, abort or destroy a client from inside its own events, or another client's events, must keep working. Each request must end exactly once, and nothing may touch state that is already gone.

As far as I can tell, THttpCli holds its transfer state from GetASync until something later replaces or destroys it. The end of a request (OnRequestDone) probably does not release it. With many finished clients kept alive for the whole session, each one still owns a transfer it will never use again. The fix is to let the transfer go at the point where the request's end is reported. The connection itself has to stay behind, so a following request to the same server reuses it rather than opening a new socket.

I prefer releasing at the end of each request over releasing only in the destructor or on the next GetASync. The destructor path is exactly what leaves idle clients holding state. Releasing on the next request does nothing for clients that are never started again. The awkward part is reentrancy. OnRequestDone, OnDocEnd and OnDocData are user callbacks, and they can call GetASync, Abort or deleteLater. So the release has to happen in an order that leaves the client consistent whatever the callback does. If the release ran after the callback, it would throw away the transfer a restart has just set up, or act on a client the handler has already destroyed. My plan is to detach the transfer before reporting the end. After the callback returns, the code must not touch members that a restart may have replaced.

Several edge cases have to be covered. A retry started from OnRequestDone after a cut must see no transfer still held, and must get a fresh one. An Abort from inside the client's own OnDocData must end that request once, with AbortedError, and a new request started from that end must deliver a clean body. A client aborted from another client's data event may be held between passes of the event loop. It must report once and then deleteLater itself without anything touching its handle afterwards. A client restarted from OnDocEnd, before its own end is reported, must still report both requests. The second body must be intact, and after the second end nothing is left held.

For the tests I need a way to observe this, so the client needs a small query, holdsTransfer(), that reports whether a transfer is currently held. The first test runs three 200000-byte requests in a row on one client. It checks that the client holds a transfer while each request runs and none after it ends. It then repeats the check for an aborted 50000000-byte download and for a response cut at 1000 bytes. Connection reuse is verified from the server's request log: all the /gen/200000 entries must share one peer port. That needs QJsonValue and QJsonArray for reading the log and QSet for collecting ports.

The second test runs the four reentrant scenarios at the same time, inside a NoPassShare guard whose exact effect I still need to check against the test helpers. It waits until all of them finish and the victim is gone. It then pins down the details: exactly three tries for the request cut twice, correct bodies for the retried, self-aborted, killer and chained clients, a single report from the victim, and no transfer held by any surviving client. The sanitizer build should catch any use of a handle after it has been freed.

Beyond this file, the client needs the release logic and the new accessor, and the test server's request log probably has to record each request's peer port. I still need to look at how the server logs requests before I rely on that field.